Several test checks are written as one-line `if (!platform::is_windows)` statements whose body is a gtest assertion or expectation on the same line. One of them also has a trailing comment after the macro. These guarded checks are easy to misread, and they invite dangling-else trouble with the macros. The Windows-only exclusions should read clearly as blocks, in the smartdump and smart command tests and in the matching helper elsewhere. Test behaviour must stay exactly as it is.

Today the smartdump and smart command tests skip some exact-count checks on Windows with a bare `if (!platform::is_windows)` followed by an ASSERT_EQ or EXPECT_EQ on the same line. This happens in ExactlyOneLineOfJson, NoDisks and OddMemberIsLeftOutWithAWarning. gtest's assertion macros expand to statements that have their own hidden if/else machinery. An unbraced `if` around them is legal, but it is fragile and style checkers probably flag it. It also buries the condition. In OddMemberIsLeftOutWithAWarning the explanatory comment, "Windows adds the machine's drives", trails after the `<< dump.out` streaming, which pushes the line long and puts the reason after the fact.

I'll wrap each guarded check in braces and leave the condition and the asserted values alone. The comment moves up beside the opening brace, so the reason sits next to the condition it explains. I'm not restructuring the logic, for example by using GTEST_SKIP or by splitting out Windows-specific tests. The rest of each test still has to run on Windows, because it compares against build_smart_data, which already includes the machine's drives. The same pattern appears in records_from_smartctl, and I'm bracing it too for consistency. It's worth a quick search for any other one-line guarded assertions. No new test is needed. The existing assertions should pass unchanged on both platforms.